Each native micro-benchmark program defines its own timing helper, such as a best-of-N loop over a steady clock. These copies can drift apart and make results harder to compare. The benchmarks should share one timing implementation while reporting the same per-call numbers as today.

This benchmark file defines its own best_ns in an anonymous namespace. It runs `reps` calls of `fn` per sample, does `samples` samples on a steady clock, and returns the fastest per-call time in nanoseconds. The base58 benchmark has its own near-copy that times over a set of inputs and keeps a volatile sink. I want one shared header, native_bench.hpp, holding both helpers in a bench namespace. I will remove the local copy and the Clock alias here and bring bench::best_ns in with a using-declaration, so the call sites stay as they are.

The shared best_ns has to keep the same signature and semantics: samples, reps, a callable, and the minimum of elapsed time divided by reps. Otherwise the numbers shift. I should check that this file still includes `<chrono>` and `<algorithm>` only if it needs them for something else. A quick check is to build both benchmarks and confirm the figures are roughly unchanged.